This file has one-line function bodies, like the GeneratorEntry, LightEntry and RebuildPlan wrappers, that don't match the formatting the rest of the codebase is moving to. Bring it in line with the project's formatting style so the formatter reports no differences. Behaviour must not change.

Right now the two thread entry trampolines, GeneratorEntry and LightEntry, and the RebuildPlan helper each put their whole body on the same line as the signature. Other files are being reformatted the same way: SimClock::NowSeconds, FastClock::NowSeconds and the PacedWaveDevice destructor get multi-line bodies, and long calls and initializer lists get rewrapped. So this looks like a formatter setting that no longer allows short functions on one line, applied across the tree. In this file I only need to expand those three bodies. Each wrapper still casts its void pointer to Generator or LightThreadContext and forwards the call, and RebuildPlan still just calls BuildNightPlan on app.state.

I'll leave the rest of the file as it is and won't refactor or rename anything. Because nothing but whitespace changes, no new test is warranted. The checks are that the build stays clean and that running the formatter over this file afterwards produces no further changes.